Saving a large page builds the whole encoded file in memory before writing it, so a big page is held twice while it is saved; reading likewise seems to want the whole file at once. Saving and loading should instead move data in modest blocks, so large pages stay cheap on memory. The files must stay byte-for-byte what they are today. A file cut short anywhere must still be refused, with the same message as when the same truncated bytes are loaded from memory.

Today `SaveDocument` calls `ComponentWriter::toBytes(page)` and passes the finished array to `SafeWrite::replaceFile`. `BinaryWriter` appends everything to one `bytes` buffer, and `stringValue` first builds a separate encoded copy through `Cp1252::encode` before appending it. A page with several hundred kilobytes of text is therefore held as the page, an encoded copy and the full stream together. I plan to give the writer an optional device and flush it in blocks after items and long strings. The safe-replace path then takes a producer callback instead of a byte array, so the temporary file and rename logic stay unchanged. The string header can be written before encoding because Windows-1252 has one byte per character. When a character cannot be encoded, I truncate back to the header's start and write UTF-16 instead.

On the reading side I want a window over the file that is filled on demand, with the existing size limit enforced both up front and while bytes come in. The loader's behaviour on a truncated file still needs checking: it must give the same error whether it reads from a file or from memory.

The test should build a page whose values straddle block boundaries: a 300000-character Latin text longer than a block, a 200000-character wide heading forced to UTF-16, and thousands of small link items. It should then check that the saved file equals `toBytes` exactly and that a full load round-trips every property. For cuts inside the long text, inside the wide text, among the links and near the end, it should check that loading fails with the same error as `LoadDocumentBytes` on the kept prefix.